When a source file carries several audio tracks, the file list gives no way to pick which one a conversion uses. Every job silently takes a default track, so a film whose first track is commentary or the wrong language converts with the wrong sound. Users want to choose the track per file from the list's right-click menu. The menu should show the tracks of the row under the pointer, mark the current choice, and appear only for sources that have more than one track. Changing the track should be refused while a run has the controls locked.

Right now the list's context menu holds the check/uncheck and remove actions, "Play Selected File" and "Open Output Folder". The customContextMenuRequested handler pops it up at the pointer unless c.Run.ControlsLocked is set. It has no idea which row was clicked, because nothing in it depends on the row. Now that the controller keeps each row's probed audio streams, lists them through AudioTrackItems, and takes a choice through AudioTrack1Click, the menu needs a per-row submenu that is rebuilt each time it opens.

I'll add an "Audio Track" submenu after a separator and fill it just before popup. For the row I use indexAt(position) when the pointer is over an item, and otherwise fall back to SelectedRow(). FillAudioTrackMenu clears the submenu and asks the controller for the items. If the list is empty (fewer than two tracks, or an invalid row), it hides the submenu's menuAction rather than showing an empty entry. Otherwise it adds one checkable action per track and checks the one at index ListView1.AudioTrack(row).

Each action's lambda captures the row's TRowId, not the row index, and resolves it with IndexOf when triggered. Rows can be removed while the menu is open, so a stored index could point at the wrong file. If the id is gone, IndexOf probably returns something out of range, which AudioTrack1Click's bounds check rejects. That check also refuses the choice under ControlsLocked, in case a run starts while the menu is up. The track index passes through as-is; SetAudioTrack range-checks it.

Tests should pin down a few things. A single-track row hides the submenu. The checked entry follows the job's current track. Choosing an entry after rows above it are removed still updates the right row.